The code calls the private CPython function `_PyType_Lookup` directly in more than one place, including type lookup and special-method lookup. If a future interpreter changes or removes it, every call site breaks. The private dependency should sit in one spot with a note on why no public API replaces it.

Right now `type_lookup_slow` and `lookup_special` each call `_PyType_Lookup` directly. That returns a borrowed result and assigns the type a version tag when it can. The tagging matters here because the tags are what the fast path checks against. No public API up to 3.14 does the same thing. Walking `tp_mro` through `PyType_GetDict`, available from 3.12, creates a new reference per base and misses the interpreter's method cache, which answers most of these lookups. So I keep the private call but route it through one inline `mro_lookup` wrapper in the compatibility header, next to `type_version_tag` and `dict_version`. Its comment records the reasoning.

The behaviour must not change. `mro_lookup` still returns a borrowed pointer, or null with no exception set when nothing is found. The `PyUnicode_CheckExact` guard in `type_lookup_slow` stays as it is. I should grep for any other direct uses of `_PyType_Lookup`. Tests should confirm that lookups still find inherited attributes, that a missing special method still raises AttributeError, and that tags still get assigned.